The test support code keeps a separate header just for a log that records the lines it is given, so tests can read them. It adds a file to maintain for one small type. The recording log should live beside the share-flow test rig that uses it.

Today this rig header pulls in RecordingLog.h to get a log that tests can read back. The type is tiny: it implements linksender::Log, appends each line passed to info(std::string_view) to a vector of strings, and exposes that vector. A whole header for that is more weight than it carries. The rig is probably its main or only user. I want to define it in this header, inside the same telvanto::testing namespace and under the same name, so the code that uses it does not change. I could leave the separate header as it is, but for one struct it does not justify its own file.

Moving the type means this header must include linksender/Log.h itself, since that probably came in through the old include. The struct also needs std::vector and std::string to be available. I still need to check which standard headers this file includes, or gets through its other includes. Any other file that included RecordingLog.h needs a look. It either switches to this header or the old one stays for it. No behaviour changes, so the existing tests that read the recorded lines are the check: they should compile and pass unchanged.